Analyzing a camera JPEG costs more system reads than it needs to. The stdio buffer on the opened file is left to library defaults, so reaching the first scan takes several reads. I want that part of the file read in fewer trips, with the same report output.

Today AnalyzeOpenedPath opens the file into summary.openFile and hands it to ReadJpegSegments. That reader works through stdio: single bytes for fill bytes, marker and length, then a block read for each payload. The stream keeps whatever buffer the C library picks. That buffer is probably small next to the metadata segments a camera puts before the image data, so the reader refills it several times. The library probably also asks the system for the file's block size before it chooses a size. I could rewrite the reader to load the file into memory and parse from there. But every parser touches stdio, and that rewrite is far bigger than simply giving the stream a larger buffer.

So right after the open succeeds, and before any read, I call setvbuf with a 16 KB fully buffered array on the stack. The buffer must outlive the stream. It does, because fclose runs in the same scope before the function returns. The failed-open path returns before it reaches setvbuf. The timing floor program does the same stdio reads, so it needs the same buffering or the comparison stops being fair. A test should check that the report is byte-for-byte unchanged, including for files whose segments before the scan run past 16 KB, and for paths that can't be opened.